The engine's clock option reaches only the quota limiter and the second-look list. The scan cache's save delay, the worker pool's download settle and the alert digest still read the real system clock. A test that fakes time cannot drive those parts, so it has to sleep for real. One injected clock should govern all the engine's timing. When none is given, behaviour stays as it is today.

Today the Engine constructor hands options_.clock, which may be null, to the limiter and to second_looks_. The cache gets its policy from options_.cache_policy or from coalesced_saves(), and neither sets a clock. The pool is built from the settle duration alone, and its WorkQueue stamps and judges items with std::chrono::steady_clock::now(). The alerts dispatcher keeps its own time. I resolve the clock once into a clock_ member, falling back to system_clock(), and pass that single pointer everywhere. clock_ is declared right after options_, so it is set up before cache_, limiter_ and the rest use it. The clock type moves into a shared core header, and ratelimit::Clock becomes an alias for it. It gains steady_now(), which the fake test clock derives from its fake seconds.

For the cache I replace coalesced_saves() with save_policy(given, clock). It keeps a caller's policy, or SAVE_DELAY when there is none, and fills policy.clock only when it is empty, so a caller's own clock wins. The queue judges what is due by the injected clock, but it still has to wait on real time. So get() keeps its deadline on the real clock and turns the fake gap until the next item into a real wake time. I call alerts_.set_clocks only when a clock was actually given, so production digest timing stays untouched. Tests should show that the fake clock alone makes queued items due and cache saves fire.